The transport sweeps only handle grids that fit the compile-time capacity of the input grid, plus taller refined columns. A refined grid that is wider or longer than that in plan cannot be run. The line systems that each thread solves in have a fixed length. It is set to the largest of the default node counts, and a static assertion ties it to the refined-column limit. I want the sweep work storage to hold the longest line of whatever grid the fields are shaped for. I also want to be able to estimate its memory up front, so that refined grids of any extent can be swept.

Today `LineSystems<L>` is an `alignas(64)` struct. It holds six `std::array` columns of `Doubles<L>` and one of `Singles<L>`, each with `max_line_nodes + 1` entries. `max_line_nodes` is the largest of `max_nx`, `max_ny` and `max_nz`. A static_assert says it is at least `max_refined_layers`, so a tall refined column fits the vertical sweep. Nothing lets a line be longer than that. A grid whose rows or columns exceed the default capacity would overrun these arrays. The fields themselves are moving to a `FieldShape` whose `longest_line()` can exceed the capacity, so the fixed array is now the limit.

The size has to become a run-time value, given at construction. I give `LineSystems` an explicit constructor that takes `line_nodes`, defaulting to `max_line_nodes` so existing default construction keeps its size. Each column becomes a vector of `line_nodes + 1` entries, since entry 0 is unused. The static_assert goes away, because the refined-layer bound no longer caps the lines. The comment on `max_line_nodes` now says it is only the default capacity. I also add `line_nodes()` so callers can check what a work set holds. The transport code probably needs that for its check that the lines hold the grid's longest line, which still needs wiring. There is also a static `bytes(line_nodes)`, which is six double columns plus one single column per entry. `LineWork` and `TransportWork` can sum it to report memory before allocating.

Alignment is the subtle part. The old struct got 64-byte alignment from `alignas(64)`, which covered its first column. `std::vector` with the default allocator only promises `alignof(Doubles<L>)`. That alignment depends on the instruction set the allocating translation unit was compiled for, and the lane code may be compiled for a wider one. So I write a small allocator that calls aligned `operator new`/`operator delete` with `std::align_val_t{64}`, and I use it for every column. It is stateless, so it compares equal across types and has a converting constructor. I keep `std::vector` rather than a hand-rolled buffer because the rest of the code already uses allocator-parameterised vectors for fields. For that I need `<new>` and `<vector>` and no longer `<array>`.

In `solve_tridiagonal` the columns were bound as `auto&` references to arrays. As vectors, `operator[]` would still work, but I take raw `.data()` pointers instead: const pointers for the inputs and mutable ones for ratio, offset and solution. That keeps the inner loops on plain pointer arithmetic, as the arrays were. It avoids leaning on the compiler to see through vector indexing inside `BHS_LANE_INLINE` code, and the indexing from 1 to n stays the same. The guard for a single unknown still matters. Entries left over from an earlier line persist in the reused vectors exactly as they did in the arrays.

Edge cases include a `line_nodes` below the actual n of a sweep. That would be an out-of-bounds write, so the caller must size from `FieldShape::longest_line()` and check with `line_nodes()`. A default-constructed `LineSystems` must keep exactly the old capacity. Copying a `LineSystems` is now a deep copy of seven heap vectors, which is fine for per-thread work made once at start-up.

Tests should pin down a few things. The data of every column of every lane width sits on a 64-byte boundary. `line_nodes()` returns the requested value, and the default equals `max_line_nodes`. `bytes()` matches the entries times the element sizes. A tridiagonal solve on a line longer than `max_line_nodes` gives the same solution as a reference solve. A sweep on a refined grid wider than the capacity should run and match the results expected for that grid.